Windows created during the app's setup step appear on screen right away when they are visible, and a call to show one during setup maps it immediately. If setup then fails fatally, the user briefly sees a window that is empty or half-built before the process exits. Page loads already wait until setup has succeeded. Window appearance should follow the same rule: nothing shows until setup is done, and a failed setup shows no window at all. Windows created or shown after setup should keep appearing at once.

Today `GtkApp::run` runs the service inits and the setup callback, then sets `setup_done_` and drains `pending_loads_`. `WebWindow::create` already defers the URI load through `app_.when_set_up`, with a lambda that captures `shared_from_this()` and checks `view_` before loading. The visibility path does not do this. `create` calls `gtk_widget_show` directly when `o.visible` is set, and `show()` does the same on the UI thread. So a window created during setup is mapped before setup has finished, and a fatal stop in setup leaves it on screen briefly.

I don't want to copy the capture-self-and-check pattern a second and third time. Instead I'll add a private member template on `WebWindow`, `when_set_up`, that wraps `app_.when_set_up`. It keeps the window alive through `shared_from_this()`, and it runs the callback with the window only if `window_` is still set, so a window destroyed before setup ends is skipped quietly. The load, the initial show and `show()` all go through it. Mapping itself becomes a small public `map()`. The guard changes from `view_` to `window_`. The load still dereferences `view_`, so I should check that `view_` and `window_` are set and cleared together, probably in `on_destroy`. `hide()` stays immediate. That matters for ordering: a show during setup followed by a hide during setup would still map the window at the end. I should check whether that case needs handling. The comment in `run` needs updating to say that windows also wait for setup.

After setup, `app_.when_set_up` presumably runs the callback at once, so later calls to `show()` behave as before. A test should check three things. No window is mapped while setup is still running. Visible windows appear after setup succeeds. A setup that fails leaves nothing mapped. It should also check that a window destroyed during setup neither crashes nor loads its page when the deferred callbacks run.